Brackets can only be printed one-sided today: every member sits on the left and the lines run right toward a single champion. Many tournaments want a two-sided sheet, with half the field on the left, the other half as its mirror image on the right, and the final plus the champion's name in the middle. The line painting, the score placement and the champion display all assume one side. They need to handle right-hand lines, the upright stroke at the centre and a centred champion, so that a two-sided sheet prints and displays correctly.

The line painter assumes every line runs left to right. In paintLineLook it draws the horizontal stroke and then the score. The join is a short vertical stroke placed at the right edge, going down for an upper line and up for a lower one. scoreTextRect ends the score six pixels per byte before the join, measured from kaz::scoreLeft. It only pushes the text right when its first glyph's ink would be cut. paintChampion always draws the name at kaz::championPosition and clips it from there to the right edge of bracketExtent. None of this fits a right half that mirrors the left.

The layout side probably already gives each line its area through sheetLineRect and a shape through sheetLineShape, so I read what I need from kaz::LineShape rather than adding parameters one at a time. That means paintScore takes the whole shape instead of just strokeShift. I read three more fields from the shape. `mirrored` means the line's join is at its left edge. `upright` marks the stroke that stands at the centre between the two halves. `scoreBelow` means the score should be placed the way an upper line's is, whatever the line's own kind.

For a mirrored line the join edge is `left`, and the join's vertical extent stays the same for upper and lower lines. The score starts as far after the join as a normal score ends before it, so the pen sits at area.width() - end. The pen still has to clear the glyph's left bearing, which means subtracting inkLeft, and it must never go below zero. I considered flipping the painter with a negative scale. That would mirror the text too, so computing the pen position is simpler. An upright line draws one vertical line through the middle of its area, from top to bottom + 1 so the flat cap reaches the edge. It carries no score and no join, so it restores the painter and returns early. The strokeShift clamp stays as it is and applies on both sides.

When the layout is two-sided, the champion goes in the band the layout reserves above the final. The band is in sheet coordinates while the painter has already been translated by bracketOrigin, so I subtract the origin. The name is clipped to the band, centred and aligned to the bottom. If it is wider than the band, I reuse fittingStretch to condense it, matching what long scores and round names already get. The one-sided path keeps its old position and clip. paintChampion now needs the layout, and renderBracket must pass it.

Other files need matching work. renderBracket should take line areas from sheetLineRect. Names, seed marks and match numbers on the right side need their alignment flipped. Mirrored round names have to be painted. The view's champion repaint region should come from the same band, or a two-sided champion change won't refresh the right pixels.

Tests should cover member counts of 4, 8, 16 and 32, each with bare sheets, full sheets and widened columns. Every right-half line, name, club, seed mark and match number should be the mirror of its left twin about layout.centre. All of them should lie within the extent and none should overlap. Byes placed on the left should be mirrored on the right so the straight-run lines get checked too. The painting itself is harder to assert. At least a render of a two-sided sheet should put the champion inside its band, and every score should stay within its own line's area.